Two things are wrong on the clock screen. First, after the controller points /etc/localtime at another zone, the clock screen's local time does not pick up the change the way it should, so the device can show the wrong hour. Second, pressing Home on the clock jumps to the next main screen, when users expect it only to reload the alarm file and stay on the clock.

Today LocalNow calls plain tzset() when refreshZone is set, then does localtime_r on clock->Time(). When the controller swaps /etc/localtime, tzset alone probably does not reliably re-read the zone, so I route the refresh through PlatformTimeZone::Apply() instead. The show screen's LocalNow needs the same swap, so both screens resolve the zone one way. Whatever Apply does beyond tzset, such as caching or checking the link target, still needs a look.

OnKeyHome currently stops any ringing, reloads the alarms and then calls owner->OnButtonNext(this), which cycles to the next main screen. I drop that call and keep only StopRingingFirst and LoadAlarms, and I leave a comment saying Home on the clock just reloads the alarm file. Tests that relied on Home leaving the clock have to change. The kernel-main test should assert that the current screen is still hour after a second Home. The hour wizard test should go back to the browser by calling LeaveHourForBrowser directly rather than pressing Home again.